Listing a folder with a very large number of entries whose names are all plain ASCII is slower than it should be. Every kept name is first turned into a Qt string before the list is sorted, even though the bytes alone are enough to order it. Filename patterns like "*.bmp" also go through the general wildcard matcher. Folders of this kind, with many thousands of image files, are common. The listing should appear as fast as possible there, with exactly the same filtering and exactly the same order as today.

Right now readEntries collects every entry's bytes into one buffer and then branches. When all names are ASCII, it walks the entries and keeps those of the wanted kind that pass matchesAscii. For each kept one it builds a QString with fromLatin1 and a QByteArray. Then sortedOrder(QStringList) orders them, using ASCII ranks packed into a quint64 head plus a rank buffer, and the collator only for non-plain names. So for an ASCII folder, every kept name pays for a QString before sorting, and the sort itself reads characters only through QChar::unicode() except on ties. Those strings are needed to decide the order only on ties.

My plan is to make sortedOrder a template over a count, a chars(i) accessor and a text(i) accessor. The rank loop then reads whatever chars(i) yields. text(i) is used only where a real string is needed: the collator key for non-plain names and the codepoint tie-break. For ASCII folders I pass a span of a tiny Byte struct whose unicode() returns the char. That keeps the loop's c.unicode() form, and text(i) builds a QString on demand. The old QStringList overload stays as a thin wrapper, so the non-ASCII path is unchanged. I build the final QStrings and QByteArrays once, in sorted order.

Signedness needs care. Byte::unicode() returns char, which may be signed. So I convert through std::make_unsigned_t of that return type before widening to char16_t. Otherwise a byte of 0x80 or above would sign-extend and could look wrong to the range check. In the allAscii path those bytes shouldn't occur anyway. For QChar the return is already unsigned, so the cast does nothing. I also rename the local size to n, since the count is now a parameter.

For matching, I mark each ASCII pattern part at construction. A part counts as "end only" when it is longer than one character, starts with '*', and has no '*' or '?' after that. matchesAscii then compares the tail with std::equal against the name's last size-1 bytes, lowering the name's bytes. It checks first that the name is at least that long. If the part doesn't match, I continue to the next part rather than returning false. A lone "*" is not end-only because of the size check, so it still goes through matchOne. Parts are already stored in lower case, so the comparison matches what matchOne does with the same lambda. asciiParts_ becomes a vector of string/bool pairs.

In the non-ASCII path the filter and shownNames logic stay as they were. Only the entries list is declared earlier, so both branches can fill and return it. Because the tie-break now compares text(i), which is the same fromLatin1 string as before, the order should be exactly the old order.

Tests should check several things against the old QStringList path. ASCII folders must sort identically, including names that tie under the ranks but differ in case, and names differing only in length. "*.bmp" must match "A.BMP" and must not match "bmp" or ".bm". Patterns like "*a*b" and "*.b?p" must still go through matchOne. A mixed folder holding one non-ASCII name must still take the collator path and give unchanged results.